On the upgrade dialog, the row of four navigation links ("Start Download", "Get More Information", "Take Me To Download Area", "Close") collides when the system font is wider or larger than the one the layout was designed for. The three left-hand links run into each other and into the right-aligned Close link, so the captions overlap and become hard to read or click. All four links should always fit on one line without overlapping. If the font is too wide, the links should get smaller together so the row still fits.

Right now the constructor builds each LinkLabel and calls adjustSize on it. It places the first three links from x = 12 at y = 64, moving x on by each link's width plus 14. It pins Close 12 pixels from the right edge. Nothing compares the total width with the dialog width. With a wider font, the running x of the third link can pass the point where Close starts, and the links overlap. The positions are fixed once, inside the creation loop, and depend on whatever font the labels inherit.

I will move the layout into a private method, PlaceLinks, and call it once after all four links exist. It needs every width before it can decide anything. The method starts from the pixel size of the first link's font, given by QFontInfo. It applies that font to all four links, sizes them, and adds up the row: the 12-pixel margins on each side, three 14-pixel gaps, and the link widths. If the sum is wider than the dialog, it drops the size by one pixel and tries again. Shrinking all four together keeps the row looking even. Wrapping or eliding the text would damage captions that have to stay readable as links. Resizing the dialog is a poor fit because the rest of its layout is fixed. The loop stops at 8 pixels, so a very wide font cannot shrink the links to nothing. At that size the links may still overlap, but they stay legible. Placement then follows the same rules as before.

A test should check three things. With the default font the links keep their design positions. With an enlarged font the sum of link widths plus margins and gaps is no greater than width(). The font size never goes below 8 pixels.